Each integration command (cancel_autotype, integration_info, pending_autotype, autotype_item) looks up the Integration state from the shared state registry by itself and builds its own "state not managed" error when none is there. The same few lines repeat in every handler. Task commands also check AppState separately in the task frame. I want the frame to know up front what each command depends on and to answer the missing-state error before the handler runs. The handlers should then just use the integration they are given. The error text and behaviour should stay the same.

Today every handler in this file does the same thing. It calls in.states.get<Integration>(), and if the pointer is null it returns integration_missing(in), which wraps state_not_managed_text(kIntegrationKey, in.name). For the task kinds, that error is wrapped again in core::fail. The task frame separately fetches AppState from the StateRegistry in begin() and rejects with state_not_managed_text(kAppStateKey, ...). So the same check lives in two places, each command repeats it, and a new integration command can quietly forget it.

I plan to replace StateRegistry in CommandInputs with a CommandServices reference holding app and integration pointers. Each command will declare its dependency as a Needs value on its CommandSpec: kArgumentsOnly by default, kIntegration for the four commands here. One function, missing_service_text(spec, services), returns the error text. It returns the AppState text when a task has no app and the Integration text when the command needs an integration that isn't set up. Both the inline path in Dispatcher::dispatch_command and begin() call it before decoding arguments. The handlers then call in.integration(), which asserts and returns the shared pointer. I prefer a declared need over keeping a lookup helper in each handler. The frame can answer uniformly, and the assert catches a command that forgets to declare the need.

Everything that builds CommandInputs or a Dispatcher has to follow. The Dispatcher constructor takes services. Dispatcher::handler() goes away, so callers wrap dispatch_command themselves. setup_app takes CommandServices& to fill in, and the test harness sets services_.app instead of managing it in the shell's states. The frame_texts include becomes unnecessary here. pending_autotype can take a const reference, though its later use of integration still needs checking. autotype_item copies the shared_ptr because it moves it into the deferred continuation.

There are edge cases in the ordering. For a task, the AppState check comes first, so a task missing both AppState and Integration reports AppState, as before. The check now runs before argument decoding, where the old per-handler check ran inside the handler. For the argument-decoding commands here, the old check also came before any args access, so the observable order holds. Tests should pin several things down. Each of the four commands, run without an integration, should return exactly state_not_managed_text(kIntegrationKey, name); for tasks, that arrives as a rejection. A task missing AppState should still report AppState. An argument-only command should run fine with no integration.